When the chosen reinforcement of a corbel holds a negative bar count or a negative number of legs, the check lets it through. Only counts above the corbel's limit are refused. A negative value comes from a typing mistake or damaged input, and the user should be told which field is wrong instead of getting a design built on nonsense. A beam-end corbel whose reinforcement is given per metre of bar spacing is also accepted with a spacing of zero or less. Both cases should appear in the report as errors that name the affected group.

Right now `Check_Rebar` calls `Rebar_Counts_Too_Large` after `Derive_Provided_Areas`. That function walks the layer bar counts up to `CORBEL_MAX_LAYERS`, the six bar groups (legs only when the group has bars), the two member counts and, for a beam-end corbel, `beam_end_legs` and both `end_count` values. It returns true only when one of them exceeds `kMaxBarsOrLegs`, and the caller then writes `kRebarCountLine`. A count of -1 or `INT_MIN` passes unnoticed. So does `r.layers` itself, which is only clamped from above when it bounds the loop. Nothing looks at `spacing[0]` or `spacing[1]` of a beam-end corbel, even though its areas are per metre of spacing.

I want negative values reported one by one, each under the group name the report uses, for example "Fehler Hauptzugbewehrung: Anzahl < 0" or "Fehler Spaltzugbewehrung horizontal: Schnittigkeit < 0". An oversized value should still produce the single existing line, since that is a limit of the design and not a typing error. To avoid two walks that could drift apart, I'll turn the walk into a template, `Visit_Rebar_Counts`. It calls a visitor with the field's name, its value and what the value is, and `Check_Rebar_Counts` uses it to collect both kinds of failure. The names are in code page 850, like the rest of the report. Group 2 is called "Aufhängebewehrung" on a load corbel attached to a column and "Vertikalbewehrung" otherwise. The member groups take their names from the kind of corbel: beam-end, on a column, or otherwise. With more than one layer, each tie layer gets its number appended.

The visitor also receives `r.layers` itself as "Anzahl der Lagen", so a negative layer count is named too. The loop still runs only up to `min(layers, CORBEL_MAX_LAYERS)`, and a negative count simply skips it. As before, legs are visited only when the group has bars. Legs of an empty group are unused, and flagging them would report fields the user never filled in. The beam-end-only fields are visited only for a beam-end corbel, because the derivation has emptied the unused groups there.

For the spacing I check `!(r.spacing[0] > 0.0)` when `beam_end_legs > 0`, and `!(r.spacing[1] > 0.0)` when `group[2].legs > 0`. Writing the condition as a negation also rejects NaN. The name on the second message follows the same column rule as group 2. These checks are not part of the visitor, because they concern a double and apply only to beam-end corbels.

The existing test switches to `EXECUTION_BEAM_END` and expects a clean check. It now has to set both spacings first, because otherwise the new spacing check would fail it. Probably the single-corbel check leaves those spacings cleared, and I should confirm that in the test fixture before relying on it.

The test should set `layer_bars[0] = -1` and `group[1].count = INT_MIN` and expect both named messages in the report together with an error result. It should then set negative legs on a group that has bars and expect the "Schnittigkeit" message, and confirm that restoring the values gives 0. Finally, on a beam-end corbel with only `spacing[1]` set, it should expect the Hauptzugbewehrung spacing message, and a clean check once `spacing[0]` is set as well.